When a column holds dates that carry a time of day, such as 2023-07-01 08:30 or 2023-07-01T08:30:00, the explanation of why the column was read as text is misleading. It says the cell is not a number, or that it is no calendar day. Users should be told plainly that times of day are not supported and that dates must be written as 2023-07-01.

ExplainTextColumn picks the first cell that blocked the column. That is firstNonDate when reason.ofDates is set and firstNonNumber otherwise. It then words reason.why by two branches. If the column was not mostly dates, the message says the cell "is not a number". If it was, LooksLikeIsoDate decides between "no day of the calendar" and the later wordings. A date with a time tacked on lands in one of those wrong buckets. In the date branch it can even be called an invalid day, which sends the user looking for a bad date that isn't there.

I'll add a small check for a date with a time of day. It trims blanks, requires at least 16 characters, and parses the first 10 as an ISO date with ParseIsoDate. It then wants a space or 'T' at position 10 and a colon at 13. I'll test for this before the ofDates split, so it wins whether the column leaned numeric or date. Bad dates like 2023-02-30 08:00 fail ParseIsoDate and so do not get the time-of-day message. Tests should cover both separators, with and without seconds. They should also check that a plain bad date still gets the calendar message.